Warnings shown while a command keeps working, such as a data file feature with no type or a feature with zero variance, are taken as the command refusing. What the command did is then thrown away. Such warnings should only inform the user, and the loaded data or finished work should stay.

In the data reader, a feature line with no type calls plat_.ShowMessage("No feature type! "). Reading then goes on and treats the column as continuous. NormalizeFeatures calls plat.ShowMessage for a zero-variance feature and continues with the next one. The command boundary treats a message shown before the work begins as a refusal, probably by restoring the earlier state. So a file that loads correctly apart from these warnings ends up undone. The same mix-up appears in many other places: trajectory warnings, partial weight loads, config defaults, and the Matlab export's caught error.

Each of these calls is a report that lets the command continue, so I switch them to ShowNote. ShowMessage stays for the real message-and-return refusals. I could change how the boundary reads messages, but the two cases can't be told apart by text alone. A test should check three things. A ShowMessage before the work leaves the picture unchanged. A ShowNote keeps the loaded data, for example 4 vectors for xor.dat. A message after the run status starts keeps the run.